Stored layouts (the data statements in VORTA_VEN.LAYOUT_EXP) can fail only when a print actually runs them. An operator moving a plant onto pcr1 or onto the server needs one command that runs every stored layout the way a print does. It should report each one as ok or failing and exit non-zero on any failure. It must not need a station login.

Today `Connection` has `open()`, which connects and runs the session set-up, and `conecta(empresa)`, which builds a backend for a company. Both assume a station session. The new pcr1-plantdb `check-layouts` command needs a plain connection: no station login, no role, just whatever the person running the tool can reach (the folder's files, or the server login libpq finds). It still has to look like a station's session, because layouts depend on the language settings and the company. So I'm adding `openForTools()`. It closes any existing connection and resets the session. It then loads `Settings`, resolves `database_`, and opens the backend with empty credentials plus `settings.databaseCaFile`. Finally it runs `SET_NLS_PARAMETERS()` and `SET_EMPRESA(0)`.

Failure handling should match `open()`'s promise that a failed open leaves the connection closed. On any exception I reset `backend_`, reset the session, and rethrow, so `isOpen()` stays false. A test should pin down two things: after a successful open the session has the NLS settings and company 0, and a failing set-up statement leaves the connection closed.